The telemetry client does too much. Besides events and the token, it packs the log files into a zip and posts them on a thread of its own, with its own curl code, stall limit and completion event sent to an owner window. This duplicates the launcher's transfer handling and ties the client to the window. The token can also be fetched from more than one thread. I want the client to provide only what an upload needs: the service address and an authenticated form. The token should be fetched once per run, on the telemetry thread, and a wait for it should end promptly when stopped or at exit.

Today TelemetryClient owns the whole log upload. StartLogUpload spawns a WorkerThread that runs RunLogUpload. That zips every path given to AddLogFile into a temp file, refuses archives at or above 1 GiB, and sends the result with PostFile, a hand-written curl multipart post that has its own ten-second no-data abort. FinishLogUpload then posts wxEVT_LOG_UPLOAD_DONE to the owner. The token can come from three places: RequestToken blocks its caller, the event thread uses HasOrFetchToken, and the upload thread calls HasOrFetchToken as well. tokenMutex stops these from overlapping, but RequestToken fetches again even when a token is already held. So the client carries transfer logic that belongs with the other downloads, and it needs a second mutex to keep the token straight.

My plan is to remove the upload machinery from the client. I'll drop the owner pointer, wxEVT_LOG_UPLOAD_DONE, the archive helpers, PostFile and RequestToken. What the uploader still needs from the client is the send_file form with the token. PrepareUpload(stop) returns an optional Upload holding serviceUrl and the authenticated fields. I'm also adding GetServiceUrl for whoever logs or builds the upload elsewhere. Building the zip and posting it will move out of the client. Callers that construct the client with an owner, call AddLogFile or StartLogUpload, or listen for the done event still need a look.

For the token, I'm making the telemetry thread the only thread that fetches it. I could keep tokenMutex and let PrepareUpload fetch on the caller's thread, but then two threads would still race toward the service. Instead I'll rename queuedEvents to queue and add a tokenOnly flag to Request. The thread answers a token-only entry with HasOrFetchToken and sends nothing. WaitForToken takes a ticket equal to handled + queue.size(), which is the position of the entry it pushes. It then waits until handled passes that ticket. Because the queue keeps its order, the wait also covers any events ahead of the entry, and one of those may already have fetched the token. The function returns hasToken, so a failed fetch gives nullopt. With a single fetcher, tokenMutex can go. So can the reset of hasToken on failure, since the flag is only ever set by that same thread.

The wait has to react to two signals: the caller's Cancellation, which never notifies queueChanged, and closing. So I'll wait in slices of 100 ms, checking both signals after each slice, rather than doing one unbounded wait. If a stop comes while a token entry is still queued, the wait simply abandons the entry. The thread may still fetch the token later, which does no harm. If the token is already held, PrepareUpload skips the queue entirely.

FinishEvents has to keep its message accurate. Token-only entries are not events, so the "dropped" count uses count_if over entries without tokenOnly. That makes its type ptrdiff_t, and it is still cast to int when logged. The destructor now only calls FinishEvents. FetchFirstLine calls switch to the options struct with params and cancellation.

Tests should cover several cases. Events and an upload preparation in one run should cause a single get_token request. The form PrepareUpload returns should carry auth. A stop during the wait should return nullopt within about one slice. Destroying the client while a preparation is waiting should not hang. An exit with only a token-only entry left should report no dropped events. The engine tests that drive an upload through a test telemetry server should show the whole path still works.